The test that checks included headers sit directly before the body spends three lines on a hand-made suffix comparison. When it fails, it shows only the two mismatched tails, not the whole fetched text. The check should be one readable line that prints the full text on failure.

The test currently builds a local `ending` string of "\r\n\r\n" followed by the decoded body. It asserts the text is at least as long as that string, then compares the text's tail with `substr`. The size assert only exists to keep `substr` from being handed an out-of-range position. That is noise for a test whose only point is "the text ends with a blank line and then the body". On failure, gtest reports just the two tails, which gives little context when the header block is wrong.

`std::u16string::ends_with` states the intent directly and covers the too-short case without a separate guard. I use `EXPECT_TRUE` with the message streamed as `toUtf8(text)`, so a failure shows the whole decoded response. I assume `toUtf8` is already available to this file and that the build uses C++20; both still need a check. The other assertions stay as they are: the `HTTP/1.1 302` prefix, the decoded `X-Name` header, and the count of two status lines.